When a skin contains PNG or JPEG sprites that are cut short or corrupt partway through, they currently cost nothing against the pixel budget. A skin made of many such files can therefore allocate a large picture for each one. Each picture's header size should count against the budget even when decoding fails, so such a skin runs out of budget.

Today decode only takes pixels from pixelBudget once an image has decoded successfully. The PNG path is an example. It reads the header, checks the size against maxSide, maxPixels and the budget, allocates a std::vector for the whole picture, and then decodes into it. A truncated file fails only after that allocation, and the budget is left untouched. So a skin made of many truncated files passes the header check for each one and allocates a full buffer each time. The fix is to charge width times height as soon as the header passes the check, before any allocation. Charging only on success is exactly the behaviour that causes the problem, so it is not an option. While I'm here, I also want libpng to write BGRA/BGR straight into the juce::Image. That removes the second buffer, but it depends on the pixel layout, which I pin with a static_assert.

The header comment on decode has to state the new rule: the pixels are taken before decoding, whether or not decoding succeeds. The JPEG path probably needs the same charge placed in the same spot. The test should cut a PNG and a JPEG in half, with a budget of 64*32+10. Each should leave 10 behind, and the PNG result should be invalid. A second decode of the same picture, whole or cut, should then be refused from its header and leave the budget unchanged.